The fuzz checks can only judge readers that take UTF-8 and fail in one way: on bytes that do not decode, with the decoding message and an empty list. That no longer covers what we want to fuzz. The MEDLINE, CSL-JSON and EndNote XML readers need harnesses, and a BibTeX read can take its bytes from a code page or from an encoding the file names itself. JSON and XML readers also fail, correctly, on bad syntax. The shared checks should accept these legitimate failures and still catch wrong messages, leftover entries and bad counts. Harnesses also need one agreed way to split input into lines.

Today `ReadChecked` puts a leftover entry in the list and decodes the bytes with `DecodeUtf8` to learn whether they are well-formed. It then runs the reader. On success the bytes must have been well-formed and the count must match `list.Count()`. On an `Error` the bytes must have been ill-formed, the message must equal `kDecodeErrorMessage`, and the list must be empty. This assumes UTF-8 is the only possible encoding and decoding is the only possible failure. Both assumptions break for the formats the bibliography reader now recognises.

I want to keep one checker and describe what a read may do with a small `ReadExpectations` struct that defaults to the current behaviour. That way the RIS and BibTeX harnesses keep calling `ReadChecked(bytes, list, read)` unchanged. The struct has three fields. `encoding` names the code page to decode from, with empty meaning UTF-8. I plan to get the reference answer from `DecodeText` in `readers/bibtex_encoding.h`, which probably applies the same rules the readers use and signals failure by throwing `Error`; I still need to confirm that. `otherEncodings` covers files that declare their own encoding. In that case my pre-decode says nothing certain, so it should not force either the success or the failure direction. `language` ("JSON" or "XML") allows a syntax failure.

I could have matched the syntax failure message loosely, but that would let a wrong or garbled message through. Instead I check it precisely. It must start with `"fuzz" is not valid <language>: `, end with `).`, and its `Detail()` must start with `fuzz:`. This assumes the harnesses read under the name "fuzz" and that the readers word syntax errors that way. I should check that against how the JSON and XML readers actually throw. When the message is the decoding message, the bytes must have failed to decode, unless `otherEncodings` is set. Any other message is wrong unless a language was given. The empty-list check applies to every failure.

I'm also adding `ForEachLine`, a template that works on both `std::string_view` and `TextView`. It lets harnesses compute expected counts using the same line rules as the readers. CR LF counts as one break, and a lone CR or LF is a break too. A line end at the very end does not produce an empty trailing line, and empty input produces no lines at all. A CR as the last byte must advance by one without reading past the end. The MEDLINE harness uses it to count lines that start with "PMID-" followed by a blank or the line's end.

The tests that matter are the harnesses themselves. Well-formed UTF-8 with no language must still fail only on bytes that do not decode. A syntax failure with a mismatched detail must trip "wrong error message". Declared encodings must not cause false alarms.